The unscrambled-file reader runs its own loop of positioned reads, retrying on interrupts, even though a shared helper already does this for the file-format code. Two copies of the same low-level read logic can drift apart. The reader should use the one shared routine, and its behaviour should stay the same.

Right now TUnscrambledFile::readScrambledAt checks that offset and n fall within file->size_, without any subtraction that could wrap. It then calls pread in a loop. It retries when errno is EINTR, fails on any error or on a zero-byte read, and moves out, n and offset forward by what each call returned. file_format::readFully(fd, out, n, offset) already appears to read everything from an fd at an offset: another caller passes it exactly those arguments and treats a false return as failure. I want to keep the bounds test here and hand only the reading to readFully. The whole function then becomes one short-circuit expression.

I still need to check readFully itself. It should retry on EINTR and treat a zero-byte read as failure, the way this loop does. Otherwise a read that stops early at end of file could behave differently. A test should cover three cases: a read that runs past size_ returns false, an offset beyond size_ returns false, and a read that exactly reaches the end succeeds.